TResampler::Read only floors a negative step at 0. A huge step, such as one coming from a broken rate, is not bounded. The edge path then forms source pointers far outside the buffer. The mixer never reads faster than four times real time, so Read should hold step to a sane bounded range.

Right now Read passes std::max(step, 0.0L) into the run. A negative step is floored, but a very large one goes straight through. The documented contract only says step must not be negative. At a huge step, x(t) runs far past the source for most of the count. ReadEdge then builds s as r.Src plus the channel offset plus at.Base whatever the clamped range j0..j1 it has already computed. When at.Base is enormous, that pointer is formed well outside the array even though the loop reads nothing. I will keep the pointer at the channel start and index with at.Base + j inside the loop, so only in-range elements are ever addressed.

I will also clamp step into [0, kMaxStep], with kMaxStep = 1 << 16 as a public constant. The mixer reads at most four times as fast as real time, so this ceiling never affects real use. It also keeps the position arithmetic far from overflow when it is converted to double and int64. The doc comment changes to say step is taken into that range.

A test should check that a step above kMaxStep gives the same output as exactly kMaxStep. It should check that a negative step still behaves like 0. It should also check that the edge reads give matching results on every supported TSimd when positions are far outside the span.